In the 3D specification pass, a part whose answer fails can break the parts after it. If the reference book answers one identifier with something that is not a model, such as a script, that answer may replace the current part. A later object whose identifier matches the one asked before the failure is then not asked again. It either fails or is bound to the wrong part. Each object after a failed answer should get a fresh answer of its own, so that the pass creates every specification object it can. The 2D pass needs the same fix.

Today the batch callback in `VelmarNormset3D::CreateSpcObjectsForGeom` remembers only `lastAsked`. It calls `LoadPlacedModel` when the identifier changes, then looks up `CurrentPart` with a `dynamic_cast`, throwing "No part created" if that fails. Take bolt B1, then pin P1, then a second B1. The pin's answer is a script, which takes the place of the current part and then fails. Because `lastAsked` is assigned only after `LoadPlacedModel` returns, it still holds B1. The second bolt therefore skips the query and picks up whatever `CurrentPart` now is: the script's leftover, or nothing at all. The cause is that "what was asked last" and "the part I may bind to" are tracked separately, and a failure can change the second without touching the first.

I will keep a local `part` pointer next to `lastAsked`, holding the part built from the answer for that identifier. I set it to null before each load, so a throw leaves it null, and the condition for asking becomes `!part || NM_ID != lastAsked`. This depends on `LoadPlacedModel` handing back the `NMVelmarModel3D` it made. I still need to check that signature and confirm that it throws instead of returning nothing when no part comes out. With that guarantee the `dynamic_cast` and its "No part created" check can go. I prefer this over only clearing `lastAsked` before the call, which is what the 2D pass does. The 3D pass would then still read `CurrentPart` for every object, so a part swapped in by anything else would still be used silently.

`QuietPass` now sets `MessageMode` once per loaded part instead of once per object. That is enough only if `BindTo` and the other per-object calls leave the mode alone, and that still needs a look. In passing, the `IVel7Items` null check becomes `RequireHost`. `ReadObjectData` and `VelmarNormset::LoadObjectInfo` both repeat the same XML loading into `ResponseDoc`, so I will move it into one `Normset` method. In `VelmarNormset2D`, `lastAsked` gets cleared before each query so that pass behaves the same way.

A test should rebuild the bolt, pin, renamed bolt case with the pin answered by a `.vbs` file. It should check that the message reports 2 of 3 objects created, that the specification objects come out as 1, 0, 1, and that no error dialog appears.